The screenshot tour breaks now that the main window's buttons are no longer guaranteed to be plain push buttons. Looking them up as QPushButton fails for the program's own picture and command buttons. Separately, taking a picture of each open window can crash if a window is deleted while events run. The tour must keep producing every screenshot reliably.

Today shotOtherWindows walks QApplication::topLevelWidgets() directly and calls shot on each visible, named window other than frmTest. Taking a picture lets events run, so a modeless report window can be closed and deleted partway through, and the loop then dereferences a dangling pointer. I will copy the list into QPointer<QWidget> entries first and skip any that have become null before checking visibility and name. Holding raw pointers in a copy would not help, and re-querying the list on each pass would be clumsier.

The desktop loop in tour finds the Next control with child<QPushButton> and calls click(). The main window is moving to its own button classes, which probably do not derive from QPushButton, so that lookup would fail. The fixture in the other test file already drives buttons as QWidget through invokeMethod "click". I will do the same here. It only needs the button to expose click as an invokable slot, and that is worth confirming for each button class. A tour run should still produce every desktop and window picture.